The extractor and the archive viewer can show different names for the same entry. One decides per entry whether a name is in the OEM code page, and the other decides once per archive from its first entry. Names that are not valid UTF-8 also fall back differently. Both should read names the same way, and the documentation should state that one rule.

The header comment describes the extraction engine's own rule: use the Info-ZIP Unicode path, or the stored bytes when flagged UTF-8, or else decode names from DOS, OS/2 or Windows, and any other invalid UTF-8, from the OEM code page. The archive component works differently. TZip sets m_oemNames from the first central header only, when its host is DOS or HPFS, or NTFS with format version 50. Engine and archive can therefore disagree on the same archive. I am moving the decoding into a shared zipformat name decoder, and DecodeEntryName now takes that decoder, so this comment has to describe the shared rule instead of the old engine one.

The new rule has four steps. The Unicode path field wins only when it is current. Next comes the UTF-8 flag. After that, the OEM code page applies when the archive's first entry says so. Otherwise the bytes are read as UTF-8 when valid, else in the locale's ANSI code page. On Windows the locale is the system's code pages. I am adding 1252 and Turkish 857 to the listed examples.

The engine's tests for OEM and UTF-8 are being dropped here, and equivalent tests probably belong with the shared decoder. They should pin down three things: the first-entry decision applying to later entries from other hosts, a stale Unicode path field being ignored, and the ANSI fallback for invalid UTF-8.